The generated media fixtures have no DVD-style file. MPEG-2 appears only with MP2 audio, so nothing checks how an AC-3 track in a program stream is probed or decoded, even though that is what DVD rips contain. I want a fixture that is generated like the rest: 720x576, 25 fps MPEG-2 with AC-3 audio in a VOB-style program stream. It should sit in the regular fixture list so the probe tests cover it.

Right now ffmpegArgs builds MPEG-2 fixtures in two containers, a program stream (mpeg2_ps.mpg) and a transport stream (mpeg2_ts.ts). Both use mp2 audio. mediaFixtureNames lists every generated file, so a fixture exists only if it appears there. I am adding a new branch to ffmpegArgs that follows the mpeg2_ts.ts one: the same 720x576 25 fps testsrc input and kSine, with mpeg2video at 2M. It differs only in "-c:a ac3" and "-f vob", since vob is the muxer that gives DVD-style packing of AC-3 in private stream 1. I could have changed the existing mpeg2_ps.mpg instead, but that would lose MP2 coverage, so I keep both files. The header comment that lists the fixtures also gets an entry describing the new one.

The new name also goes at the end of mediaFixtureNames so the generation loop picks it up. The probe tool is also starting to print decoder lines for each stream that attaches, and this fixture is where the AC-3 path should show a decoder. The test should check that the file probes as one MPEG-2 video stream and one audio stream, and that the audio stream gets an AC-3 decoder. Whether indexedFixtureNames should include it still needs a look.